The decimal parser that reads user-entered numbers (location fields and similar) has grown into one long function. It handles the leading sign, the digits with thousands commas, the decimal point, the percent sign and an optional exponent in a single loop-and-branch body. That makes it hard to read, review or extend. I want it reorganised so that each part of a number is read in its own clearly described step. What it accepts, what it refuses and the value it reports, including on failure, must not change, because the validation messages built on top of it rely on that.

Today `parseDecimal` does everything inline. It reads an optional '+' or '-', then loops over the text. It skips commas and accumulates digits into a double. It counts digits after the point. It refuses a second '.' or a second '%' by calling `fail` with the partial value, and it stops at any other character. Next it handles an optional 'E'/'e' with its own sign and up to MAX_EXPONENT_DIGITS digits. An E with no digit after it also goes to `fail` with the undivided mantissa. At the end it works out a power: the decimals, minus the signed exponent, plus 2 when a percent sign was seen. It scales with `divideByPowerOfTen`, applies the sign, and refuses the result if no digit or point was seen, if text is left over, or if the result is not finite. None of this is wrong. It is just tangled: the power arithmetic is split across three places, and the exponent's sign is folded in with a conditional negation that takes a second look to read.

I plan to split it along the grammar of a number. The mantissa state goes into a small struct in the anonymous namespace: value, decimals, whether a digit, point or percent was seen. One helper reads the mantissa from a position it advances and returns false on a repeated point or percent. A second helper reads the exponent from the same position and returns a signed exponent, 0 when there is none, and false when the E has no digit after it. `parseDecimal` then reads the overall sign, calls both helpers, and computes the power in one expression: decimals minus exponent plus 2 for percent. I keep the overall sign in `parseDecimal`, not in the mantissa reader, because it is applied after scaling, just as it is now.

I considered a single helper that returns the finished value, but then the early failures would need a way to hand back the partial value for `fail`. Keeping the struct visible to the caller lets both failure paths pass `m.value`. That is the same number the old code passed at each point: the partial accumulation for a repeated point or percent, and the unscaled mantissa for a bare E. The final failure still passes the scaled, signed value, as before.

Edge cases to keep exact. A mantissa that stops at a non-digit must leave `pos` on that character so the exponent reader sees it. An exponent longer than MAX_EXPONENT_DIGITS stops reading, so `pos != text.size()` still refuses it. A sign after E is consumed only right after the E. The final check still refuses text with neither digit nor point, trailing junk, or an infinite result. Both helpers take `pos` by reference, and the mantissa reader must return true both when it hits another character and when it runs off the end.

Nothing outside this file should need to change, because the public signature of `parseDecimal` stays the same. Callers such as the location field checks, which are being reworked alongside it to return a refused field with a shared message, probably keep depending only on the boolean result and the value.

Tests should pin down the current behaviour across the split. They should cover plain and signed numbers, thousands commas, a fractional part, percent scaling, 'e' and 'E' with positive and negative exponents, and percent combined with an exponent. Refusals to cover are a second point, a second percent, an E with no digits, an E followed by only a sign, trailing characters, empty text and an overflowing exponent. Where the result on failure is observable, the test should also check it.